When a window that covered the plugin editor on Linux/X11 closes, the area it uncovered sometimes keeps the closed window's picture. On a panel at rest, that picture stays until the user moves something. The editor should redraw what was uncovered at once, however the exposure event reaches its X connection.

The framework reads X events only when its connection has bytes waiting. Its own round trips, such as the window-state query behind isShowing(), pull any events that came before the reply into Xlib's queue. If an Expose is among them and nothing more arrives, it sits unread. The fix belongs in the editor: a per-frame watch that sends a harmless ClientMessage when events are queued but the socket is idle. Redrawing the whole editor on a timer would mask the bug and waste frames, so I am not doing that.

To prove it, this test-tools header needs two additions. One reads a root pixel after XSync and returns nothing when the point is off the screen. The other paints a fill over an area of the window and sends a synthetic Expose for it, then syncs. The test runs on the message thread: it waits for a stable nonzero panel pixel, and the needle is held still so nothing redraws by itself. It then fills the centre with a colour that differs from the panel and calls isShowing() in the same callback, so the Expose lands during that round trip. Finally it expects the panel colour back within a few seconds.